Switching DTR or RTS, sending a break, and deciding whether a sent command awaits a reply are each coded separately by the headless runner and by the window's serial tools. The two copies already differ slightly in wording and checks, and each new face would need a third copy. These actions should behave and log the same way from every face, with a single place to maintain them.

Today HeadlessRunner and TSerialTools each look up the serial port the same way: they take the link's TIO, get its transport, and dynamic_cast it to TSerialConnection. There is a small difference. HeadlessRunner checks only that session_.Link() exists, while TSerialTools also requires IsOpen(). Each face then calls SetDtr, SetRts or SetBreak, logs "DTR on", "RTS off" or "Break for N ms" at Status level, and produces its own "not a serial port." text. The GPIB rule, that only a command ending in '?' gets a reply, is written inline in HeadlessRunner::SendLine. I am moving all of this into ConsoleSession, since every face already holds one. SerialPort follows the IsOpen form. SetModemLine and Break return an empty string on success and the failure reason otherwise, and they do the Status logging themselves, so the faces keep only their own part: the runner's Fail message, and the tools' unchecking of the action plus the Error log. Break(false) needs no ms and logs nothing. ExpectsReply is true for every command on non-GPIB links.

The headless runner's modem path now reaches the port only when the session reports IsOpen, not just when a link exists. That probably holds right after OpenLink, but I should check it. HeadlessRunner also loses its SerialPort declaration and its include. Tests should cover the following: both faces log the same texts; a non-serial link gives "not a serial port."; and on GPIB, "*IDN?" expects a reply while "RST" does not.